The header that declares StyleSpec is being renamed to StyleDefinition.h. Its parsed values are now called "definitions" in the code. The font-scheme menu builder still names its parsed value `spec`, so it reads differently from the parser, the writer and the style applier. It should use the same name so the style code reads as one piece.

SchemeMenu reads each numbered entry from the [FONT] settings and stops at the first empty value. It converts the value to a std::string definition and parses it with StyleSpec::Parse into a local called `spec`. It stops if the font is empty. Otherwise it builds the label "&n font", appends ", size" when the size isn't zero, and sets the command number. The parser, FormatStyleSpec and ApplyStyleSpec are all switching their StyleSpec locals and parameters to `def`. This function is the odd one left over.

I'll rename the local to `def` everywhere it appears and leave the logic alone. There is already a `definition` string in this scope, and `def` doesn't collide with it. The type keeps its name StyleSpec, so only the variable changes. Any include of the old header in this file probably needs a look too. Behaviour stays the same, so the existing tests for scheme labels (with and without a size) and for stopping at an empty font should keep passing.